Several places in the sources no longer match the project's formatter style. Some lines run past the column limit, such as the long help text for the repeatable port option and the baud option's help line in the command-line instrument options. Others are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The sources should be brought back in line with the formatter, with the behaviour and the help text left exactly as they are.

The instrument options class builds its QCommandLineOption members with brace initialisers. For port_, the help string's continuation lines are aligned under the opening brace after the member name, which pushes the first line well past the limit. baud_ has its name and its whole help expression (baudRatesText() and baudRateOf(kDefaultBaudIndex) fed through arg) on one overlong line. In refuseArguments, the ternary puts kExitOk on the same line as the condition and hangs the usage(...) branch under it. The formatter would lay all three out differently. Related spots elsewhere have the same problem: the station's own --port and --station options, the unknown-scheme message in the port endpoint parser, the baud helper comments, the test broker, the trend dialogs and the export command.

I am simply adopting what the formatter produces, not hand-tuning a layout of my own. A hand-picked wrap would drift again on the next formatter run. The fix for port_ is to break right after the opening brace, so that the string literals get a normal continuation indent. baud_ splits after the option name. The ternary gets its condition, its true branch and its false branch each on separate lines. None of this touches tokens: the adjacent string literals join into the same help text, and the option names "port" and "baud" and the value names "N=DEVICE" and "RATE" are unchanged. The condition in refuseArguments is also unchanged, so it still returns kExitOk when there are no positional arguments and otherwise reports the first one through usage.

There is no new behaviour to test. The checks worth making are that the formatter, run in check mode, reports nothing for these files, and that the --help output of both the station and the CLI is byte-for-byte the same as before.